Cell values written through the automation server are converted by their own rules, and these differ from how RTD and UDF results are converted. A date is refused, a byte that names no error is refused, and true, if it were taken, would become -1 where a function result gives 1. The same variant should mean the same cell value whichever way it arrives. Dates should become the ISO text of their day, true should be 1, and an unknown byte should be "#VALUE!". Arrays must still be refused for single-value setters. PutRange must still refuse the whole array when one element is refused.

Today VariantToWorksheetValue dereferences the variant with VariantCopyInd and then hands it to a local ValueOf. That function refuses any VT_ARRAY and leaves VT_EMPTY and VT_NULL empty. It accepts a VT_UI1 only when it lies between kFirstClientError and kLastClientError, and takes a VT_BSTR as ANSI text. For a short list of number types, VT_BOOL among them, it calls VariantChangeType to VT_R8. Everything else, VT_DATE included, is E_INVALIDARG. The function-result path (VariantToEvalValue) already has its own, richer scalar conversion. So the server and the evaluator disagree about the same input. VariantChangeType turns VARIANT_TRUE into -1, not 1, and a date that a UDF could return cannot be put into a cell by a client.

I won't extend IsNumberType and patch in date and byte handling locally. I'd rather have the server call the evaluator's conversion directly, so the two cannot drift again. The scalar struct inside the evaluator becomes a public VariantScalar, and ScalarValue derives from it. A new VariantToScalar resolves the reference, returns false for an array, and otherwise reads the scalar the same way VariantToEvalValue does. The server then maps the result. A non-zero error becomes kWorksheetError, with the code divided by kErrorCodeStep to get back to the client byte. kEvalNumber becomes a number and kEvalText becomes text. kEvalEmpty, and an error of kErrorNone, leaves the value empty. IsNumberType, ValueOf and the VariantCopyInd step go away, because the shared path already follows VT_BYREF.

Text needs care. The scalar holds up to kMaxCellTextLength characters, but the caller's buffer has its own size. I copy at most size - 1 characters and always terminate the string. I only produce text when size is above zero, otherwise I'd write out of bounds. The error field must win over kind. The header notes that an empty scalar can still carry an error, for a reference that does not end. Only arrays now give E_INVALIDARG in the conversion, so the "refusals change nothing" guarantee in PutValue and PutRange now comes, for values, from arrays alone.

The existing tests rely on refusals that will no longer happen, so they have to be rewritten. In ValuesFillAbsoluteRangesAndRefusalsChangeNothing I'll put VT_DATE 40000 into $A$1:$B$2. Then I'll check that $B$2 reads back as BSTR "2009-07-06", so the whole range is filled with the day's ISO text. VARIANT_TRUE into $A$1 should read back as R8 1. A VT_UI1 of 13 should read back as UI1 7, the "#VALUE!" byte. A one-dimensional VT_R8 SAFEARRAY should be refused with E_INVALIDARG, with $B$2 still holding the date text. The existing check that a valid byte 7 round-trips stays.

In RangesTravelAsArraysRowsFirst the bad element was a date, which is now a legal value. I'll replace it with a nested VT_ARRAY | VT_R8 array. SafeArrayPutElement copies the element, so I clear my local copy right after putting it in. The assertions then confirm that PutRange still returns E_INVALIDARG and leaves $A$6 empty. Whether the ISO date format and the error scaling are right for every date and error code is up to the evaluator's conversion, which probably has its own tests worth a look.